The shared fixture for widget dialog tests is being reworked. Its path lookup, mouse-sending and clock-advancing helpers get new names and forms, and its notifying dialog becomes a logging dialog. Once that happens, the scroll layer tests no longer build. They also rely on the test window being large enough to hold a 100 × 100 list at its corner and the drag coordinates they use, which the fixture should not be trusted to provide by default. The scroll layer tests need to build against the new fixture and keep checking exactly what they check now: click versus drag, fling timing and easing, overscroll, capture loss and blocking fling.

ScrollLayerTest derives from WidgetDlgFixture. It opens a dialog holding one list at rect 0,0,100,100 (or 0,0,100,50 for a wide list) and fetches the list with Find<CScrollProbe>({u"list"}). It drives the list with Send for mouse messages and Advance for the manual clock. DragY wraps a press, a move, a hold and a release at x = 50. Every test is built from these pieces, plus Pump(), ::ReleaseCapture() and, in the blocking fling test, a direct wce::AdvanceTick inside m_onChanged.

The fixture is changing shape underneath this file. Lookup now takes a slash-separated narrow path through FindAs instead of an initializer list of wide names. Posting a mouse message is now Press, and moving the clock is now Pass. The scroll bar tests are moving the same way: "vbar/thumb" replaces {u"vbar", u"thumb"}, and Press and Pass replace Send and Advance. So my job here is mostly mechanical. Every Send becomes Press, every Advance becomes Pass, and the single Find becomes FindAs<CScrollProbe>("list"). I keep the arguments, the order of the calls and every expectation exactly as they are. The point is that the same scenarios still hold against the new helpers, not that they change. I expect Press to dispatch and pump the way Send did, and Pass to step the clock and run due timers the way Advance did. If either one differs in when it pumps, fling frame counts such as the 15-frame ease-out would shift, so I still need to check that.

The window size is the one real addition. The scroll bar fixture now sets m_nWndW and m_nWndH to 200 before calling WidgetDlgFixture::SetUp. I do the same in ScrollLayerTest by overriding SetUp. These tests press at (70, 80), move up to 20 pixels sideways, and in the capture test drag to y = 20, all inside a 100 × 100 layer at the origin. I do not want them to depend on whatever default size the fixture picks. The assignment has to come before the base SetUp, because that is probably where the window gets created. Setting the size afterwards would have no effect. A 200-pixel square leaves room around the layer, so a move slightly past its edge still reaches the window.

I could instead keep thin local wrappers named Send and Advance that forward to the new helpers, which would make this file a rename-free edit. I prefer to call the fixture's helpers directly. The scroll bar tests do the same, so two private dialects of the same helpers cannot drift apart across test files.

Some edge cases need care. The loops that delete m_pDlg through Ctrl()->DeleteLayer and then pass one millisecond must keep that pass, so the deleted dialog's timers are out of the way before the next OpenList. The blocking fling test has to keep calling wce::AdvanceTick inside the change callback rather than the fixture's Pass. It measures time spent inside the release on the UI thread, and pumping from inside a fling frame would be wrong. The ::ReleaseCapture() followed by Pump() path also stays as it is.

As for what the tests pin down, they already cover the behaviour. A move under twenty pixels is a click and one of twenty or more is a drag. A release flings according to the hold time. The fling eases out over fifteen frames and follows the pointer's last turn. The offset is bounded by the ends and by the overscroll, then springs back. A press catches a fling. A blocking fling fills each frame to its period. If all of these pass unchanged on the new fixture at 200 × 200, that shows the rework kept the mouse and clock semantics the scroll layer relies on.